The window and the console front each have their own wording for build refusals. The window keeps `BuildRefusalText` and `CreateFolderText` as QString-returning helpers among its own texts, and the console uses a separate `RefusalText`. Both fronts should show the same refusal and create-folder messages from one shared source that is not tied to QString, so the two cannot drift apart.

Today `BuildRefusalText` and `CreateFolderText` live in the window's text file next to `OpenFailureText` and return QString. Every caller converts with `.toStdString()` before passing the text to `AppMessageBox`. `MainWindow::RunBuild` does this, `MainWindow::AskCreateFolder` does too, and so does the window test that checks `ui_.messages`. The console's `ConsoleFront::Refuse` calls a different `RefusalText`. I am moving both functions into a shared build-checks text header that returns std::string. That lets the console call `BuildRefusalText` directly. It also lets the window drop its conversions and the window text header drop its `app/build_checks.h` include. Its comment narrows to the outcomes it still covers.

I keep the wording the same. That includes the `%1` folder substitution and the "\r\n\r\n" before "Soll es angelegt werden?". The translation context probably needs a look once the functions leave `AppTexts`. Each caller, including the window test, now includes the new header. The test should still pin down that each refusal produces exactly one message equal to `BuildRefusalText(c.refusal)`, with a warning icon, and that the matching tab and control get focus. Comparing std::string directly is now enough.